The layout of a PAD record is written out in several places that can drift apart. The field order lives in a comment and in the reader's sequence of token reads. The pad name's kept length is a bare constant. The shape and side words are literals. The file checker has its own copy of the field names and limits. I want one description of each record kind that the reader, the checker and the test board generator all share, so they cannot disagree.

Today the pad section header hard-codes kPadRecordNameLength as 4. A comment lists the twelve pad fields. ReadRecords in the source file repeats that order as a hand-written series of ReadToken and ReadInteger calls. The shape and side words are the literals "SQ", "TL" and "BL". The checker keeps its own table of keyword, field names, net and component positions, and text limits, and that table refers back to kPadRecordNameLength. The board generator writes NET and COMP records field by field with separate Keyword, Word and Int calls. Nothing ties these copies together. The section template is also keyed by a macro, ORVIK_KIND_PAD, not a typed kind.

I want a shared record layout that each of them queries. The name length becomes FindField(TRecordKind::Pad, "name")->Keeps. The section is parameterised on TRecordKind::Pad. The words become named constants. ReadRecords becomes a ReadFields list: setters for shape and side, member pointers for the numeric fields, and kDropField for the stack word and the trailing integer. I keep the list in the existing order. A static_assert checks that the kept name length fits TPcbPad::Name's capacity, because a wrong layout entry would otherwise truncate without notice. The checker and the generator need to move to the same layout. Tests should read a PAD line into the same record as before, cover the SQ/TL/BL words and the fallbacks, and check that a name longer than the kept length is cut.